The text tool and text labels in graph windows do nothing today. Choosing the text tool and clicking or dragging in a graph makes no label. With the select tool, clicking a label does not select it, and its frame cannot be resized or moved. A double click does not open a label for editing. A label being typed into is not closed when the user clicks elsewhere. Graph windows should support text labels fully through the mouse: make a new label, select it, resize it, edit it, and finish editing. This should also work in windows that hold no figures.

Right now formmousedown starts by clearing main_.buttondown. A comment there says both ending an open label and running the text tool are still to come. Then it returns early when there are no figures (firstfig == lastfig) or when this window is not the active one. So a press never reaches label code. formmousemove only sets the tool cursor and handles figure drags. formmouseup and formdblclick know only about figures. The window now owns a tgrlabels object, and its tool() returns a tlabeltool. Each mouse handler needs to forward to that tool at the right moment.

On press, an open label has to end before anything else happens, and the text tool has to place its frame start. Both steps run with buttondown set to 1 and clear it afterwards, so the rest of the handler's behaviour is unchanged. Select-tool clicks on labels must still work when the window has no figures or is inactive. For that reason labelclick also runs inside the early-return branch, not only after figure selection. Putting it after the figure code in the normal path means figure selection is settled before the label gets its turn.

On move with the select tool, hovercursor on the selected label takes priority over everything after the active-window check. If the pointer is over its frame, I set that cursor, resize while the left button is down, and skip the figure logic. Otherwise the usual tool cursor applies. A left-button drag still reaches resizelabel for select or movelabelframe for text before the no-figures check, so labels work in empty windows here too. Mouse-up calls newlabel for the text tool before the firstfig == lastfig return, for the same reason.

The awkward case is the double click. The press that follows it would otherwise build a new label from the last frame. So when dblclick() opens a label, I clear labeldrag. The other file's hidememo, formclose, formactivate and drawtextlabels changes hook up the remaining lifecycle. Tests should check these cases:
- A text-tool click and drag makes a label in a window with no figures.
- A select click picks a label in an inactive or empty window.
- Hovering the selected label's frame shows the resize cursor and resizes instead of dragging a figure.
- Pressing while a label is being edited ends the edit.
- Double-clicking a label opens it without creating a second label.